The helper that fills every property of a render object with its own distinct value (and a link index), plus a mirror and the name "Mutated", lives inside one parameterized test fixture. Other primitive tests need the same kind of fully populated object. Some of them should not have links set on the properties. Today they would have to copy the whole per-type switch. The mutation logic should be reachable from the shared primitive test base, usable with or without links, and the existing fixture should keep behaving exactly as it does now.

Right now the fixture's Mutate walks every property from PropertyCount/PropertyAt. It sets link 100 + i on each one. It then switches on the type code to give BOOL, DWORD, INT, DOUBLE, COLORREF and the vertex and vector types values derived from the index. It skips the DWORD at GetParam().vertexCountIndex so the vertex count stays valid, and fails on any unexpected type. Finally it sets mirror operation 1 with translation 2.5 and renames the object to "Mutated". The only fixture-specific piece is GetParam(), which reads the vertex-count index. So the loop itself is generic, but other tests can't use it because of where it lives.

I'm moving the body into PrimitiveTest as MutateProperties. It takes the vertex-count index as an explicit int, with -1 meaning no property is protected. A defaulted bool controls links. Unlike subclassing or a free function, the base already owns PropertyAt and PropertyCount, so the helper can use them directly. Defaulting links to true lets the existing Mutate become a one-line forwarder that passes GetParam().vertexCountIndex. Its callers and expectations stay untouched. When links is false, only the SetLink call is skipped. Values, mirror and name are still set, so a caller gets the same object state minus links. The header comment should spell out the -1 convention and what links controls.

Edge cases: -1 never equals a loop index, so every DWORD gets a value. ADD_FAILURE in the default branch still works from a base-class member because it is a non-fatal gtest macro. The fixture's existing tests are the check that behaviour is identical. A new caller passing links = false should confirm that the values change while the link indices stay at their defaults.